The test sources do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and comment and continuation spacing is uneven. The tests should be brought into line with the configured formatter, with no change in behaviour, so later edits give clean diffs.

In this test, one QCOMPARE checks that the IP bytes read back through ipBack equal the four bytes c0 a8 01 07. It sits on a single line that is longer than the column limit the formatter enforces. Its neighbours, which check typeBack and dstBack, are short enough to stay as they are. I wrap only the expected value onto a continuation line aligned under the first argument, and leave the comparison itself alone. Rewriting the assertion, for example with a helper or a hex string, would be a real change hidden inside a formatting pass, so I avoid it.

The same pass covers the other test files. Single-line bodies get expanded, namespace-closing comments get two spaces, and trailing comments get two spaces before them. Operators in wrapped expressions get leading indentation. No test gains or loses a check. The suite should pass exactly as before, and running the formatter again should report nothing.